The code formatting is inconsistent across the sources. Some long expressions break before operators and some after. Brace initialisers, trailing comment alignment and argument wrapping also vary. The code should follow one formatter style throughout, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file only two spots disagree with the style the rest of the project is moving to. In deletionDate, the concatenation wraps with the ":" operand pushed onto the continuation line, where the formatter would keep it on the first line within the column limit. In moveToTrash, homeDevice is written with a space before its braces, while the style wants the compact `dev_t homeDevice{};`. Neither spot affects behaviour. The date string is built from the same pieces in the same order, and the value-initialisation is the same. The same pass touches other files: operator placement at line ends, re-aligned trailing comments, and rewrapped long initialisers and calls.

I'll let the formatter produce the result rather than hand-editing, so the files settle into a stable state that re-running it won't churn. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.